The writer for fixed-point text with six decimals is slow in tight formatting loops. It reads back the bytes in front of the text so that it can leave them unchanged, and that read overlaps a store it has just made, which makes the CPU stall. It also forces callers to initialise the 15 characters before the end of the text. I want the text written with no reads of the output at all. Within those 15 characters, the positions before the text become blanks, and nothing earlier is touched. The output must stay the same on both byte orders.

Today `write_fixed_six_decimals` works in three steps. It first runs `write_eight_digits` on the decimals at `end - 8`, giving two leading zeros and then six decimals. It then formats the integer part into a local buffer and calls `store_last_bytes` to merge the last `integer_digits` bytes of that buffer into the eight bytes ending at `end - 7`. Last, it writes '.' at `end[-7]`. `store_last_bytes` loads the old eight bytes at `end - 15`, masks them and stores them back. That load covers `end - 8`, the byte the first store wrote moments before. A load that partly overlaps a recent, wider store can't be forwarded and waits for the store to commit. That stall is the cost. The read is also why the contract says the 15 characters before `end` must be set.

Nothing has to be read if each eight-byte word is built in registers and stored once. The integer part and the decimals each become a word of eight digits, with leading zeros. The first word, stored at `end - 15`, takes the last `integer_digits` bytes from the integer word and blanks for the rest. The second word, stored at `end - 8`, takes the last integer digit as its first byte, '.' as its second and the six decimals as its last six. The decimal word's two leading zeros are exactly the bytes that get replaced. For this I need the digits as a value rather than written to memory, so I probably need a word-returning form next to `write_eight_digits` in the eight-digits header.

The code suggests a cheaper fix: reorder the stores so the integer merge runs first. That would still load from `end - 15`, memory the caller may just have written, for example the previous field of a record. It would also keep the requirement that those bytes be initialised. Storing single bytes one at a time would avoid loads but means many more stores. So I accept a change of contract instead. Positions before the text but within the last 15 become blanks, and the comment on `write_fixed` has to say so for six decimals. I still need to check whether any caller relies on those bytes surviving.

The byte-position helpers must handle both byte orders. The "k-th byte in memory onward" mask, moving the last byte to the first place, and putting a character in the second place each flip between shifts depending on `std::endian::native`.

On edge cases: `integer_digits` runs from 1 (exponent 1, no digit gained) to 8 (exponent 7 rounded up to 10^7). So the mask starts at byte 8 - `integer_digits`, which is 0 to 7, and the shift stays in range. At 8 digits the first word is all digits, and the text is 15 characters before any sign. A negative value of that size puts its '-' at `end[-16]`, one byte beyond the fifteen, and the doc comment should say this. The sign logic is unchanged, and it runs after both words are stored, so it overwrites a blank or writes that sixteenth byte.

The existing test checked that '#' before the text survives. It should now require, in a 24-byte field, 9 untouched '#', then 15 minus the text length in blanks, then the text. That pins both the blank fill and the fact that nothing before the 15 is touched. This formula only works for texts of at most 15 characters. A negative value rounded up to 10^7 would need its own expectation showing exactly one extra byte written. The rounding-gains-a-digit rows should also keep passing. They check the last integer digit that moves into the second word.